When the history list is exported to a workbook, every cell is written as text. The "Value" column holds numbers and the "Time" column holds timestamps, but a spreadsheet sees only strings, so users cannot sum, sort numerically, filter by date or chart the readings without converting them by hand first. The export should write numeric values as numbers and times as real date-time cells. Other columns, such as names, should stay text.

The history window test checks the workbook export by unzipping the file and reading its sheet XML. Its helper records a cell's text only from `t` elements, which is where inline string text sits, keyed by the `r` reference of the enclosing `c`. That works today because the export writes every field as a string. Row 3 is expected to read "10" in D and the display text "03/01/2024 10:00:00" in E. Once the exporter writes numbers and times as values, those cells hold a `v` element and no `t`, so the helper misses them. I will have it pick up `v` as well. Text cells carry no `v`, so headings and names still read as before.

The time assertion then has to change. A date-time cell stores a serial count of days since the spreadsheet's epoch, not the displayed text. 2024-03-01 is day 45352, and 10:00 adds 10/24 of a day. I will compare that number with `toDouble()` instead of a string. The value column still compares as "10", and D6 as "11". This assumes the writer prints whole numbers without a decimal part, which is probably true, and the test will confirm it. The parts that stay text ("Dock, \"North\"", band, parameter name) read the same whether they come from `t` or `v`, so they do not pin down that only the Value and Time columns are converted. I will also update the file's opening comment to say that numbers and times are exported as values.